Every printer set up with the print tool gets its raster rows sent whole, and there is no way to change that. Printers on a slow link need a way to get the much smaller TIFF PackBits rows instead. This should be choosable when a printer is added and changeable afterwards. The list of printers should show which one each printer uses.

Today each printer folder holds "transport", "transport_address" and, for Socket printers given one, "transport_timeout". PrinterInfo carries the name, transport, address and the driver's comments. The device model already names its compressions, none and tiff, and has an attribute for the choice, but the tool has no way to write it. I'll add a compression field to PrinterInfo. find_printer fills it in, reporting none when the attribute is unset or names nothing that compresses. A separate setter, set_printer_compression, writes the attribute on an existing printer. I'm not widening add_printer, because both `printer add --compression` and a new `printer set` command need the same write. The setter has to reject any name that is not exactly one of the model's names, and list the valid ones in the error.

The add path writes compression after creating the folder. If that write fails, it removes the new printer, so a failed add leaves nothing behind. `list` gains a fourth column. The header comment should mention the new attribute.

Tests should pin down these cases: an unset attribute reads back as none; `set` with tiff is stored and shows in `list`; an unknown name is refused; `set` on a missing printer fails; and a failed add leaves no folder.